Two things about the local test server's guards need fixing. First, behind a front proxy the server trusts the client address and scheme headers from any peer at the front's address, so any other process on that machine can name itself. Only the real front, which proves itself with a configured secret, should be believed. Second, once the attempt tables fill, newcomers are held back, so strangers flooding made-up accounts or joins can lock out a member with the right password. Refusals for too many attempts should also say how many seconds to wait.

Today the test server helper, CLimitedServer, calls setFront with only an address. The frontNamesTheClient and frontNamesTheScheme cases therefore treat any connection from 127.0.0.1 as the front. A bare X-Forwarded-For or X-Forwarded-Proto from that address changes which client the join limit counts and which scheme the upgrade offer uses. The server side will take a secret alongside the address, so the fixture must pass one. I keep the secret in kFrontSecret and build the header line once as kFrontProof. The header name comes from the server's own constant, CConfServer::kFrontSecretHeader, so the tests never spell it differently from the code.

In the existing rows, every message meant as the front's word now carries the proof first. The "front without a word" row sends only the proof line, trimmed, so it still checks that a proven front with no forwarded address collapses to one client. I add two rows from the front's address: one with no secret and one with a wrong secret of the right length, all zeros. Both must count as one client, so the header's mere presence and length earn nothing. frontNamesTheScheme gains a proof column. A request from the front's address without it must fall back to http even when it asks for https. The row for a peer that is not the front keeps the proof and still gets http, which shows the address matters as well as the secret.

The second problem lives in the attempt limiter. Its old rule kept a full table's counts by refusing newcomers. A flood of keys made up by strangers, such as ghost account names or joins from many addresses, then leaves a real member refused. The limiter's own tests move to forgetting the least-tried keys. At this level I only need the visible outcome, so fullGuessTablesLetOthersIn sets limiterKeys to 40 and overfills it. It sends sign-ins and SIP registrations naming ghost accounts, four addresses times thirty, and guest joins from sixty addresses, one each. Then it expects 200 for alice's right password, 6001's SIP credentials, or a plain join from 127.0.4.1, an address that never guessed. During the flood I only require that each request got a status, since some are refused along the way by design.

That test runs its own server, not m_server, so statusFrom's body can no longer be the only way to send a raw request from a chosen loopback source. I lift it into a free function, statusAt, that takes the port. statusFrom becomes a one-line call to it, which keeps the existing tests unchanged.

For the wait, the 429 refusals with code 6609 should carry a retryAfter value. For the meeting password it must be between 1 and 2 seconds. For joins per address it must be between 1 and 60. I check ranges rather than exact numbers because the remaining wait shrinks while the test runs. The client side is expected to turn that number into a time in its prompt, and the server process tests cover where the secret is kept. I still need to check that the server actually writes retryAfter in its error body, and that setFront rejects or handles secrets of odd length.

What these tests pin down is this: the front is recognised by address and secret together, a guessed secret is ignored, a full table never blocks someone who has not been guessing, and a refusal states a bounded wait.